Reading an OccupancyGrid back from YAML has two problems. First, a grid written with the message's generated to_yaml() keeps only six significant digits. A map whose origin is turned then comes back turned by a slightly different yaw, so the grid route and the map_server YAML route give different metres for the same map. Second, the long block list under `data` that `ros2 topic echo` prints is slow to read for a large map. Large echoed grids should load quickly, and the header should explain the precision pitfall and how to write a grid at full precision.

Today parseOccupancyGridYaml hands the whole text to the yaml-cpp event handler. OnScalar, OnSequenceStart and OnMapStart walk the keys, and every entry of `data` arrives as its own scalar event. Its header comment promises only type checks, with fromOccupancyGrid() checking the rest. A real map has a very large `data` list, and going through the event machinery one value at a time is probably where the time goes. The precision problem is separate and lives in the writer, not the reader. The generated to_yaml() uses the stream's default precision of six significant digits. The orientation quaternion for a yaw such as 0.5 therefore comes back slightly off, and the metres the tool reports drift.

For speed, I want a fast path inside the parse, in a helper like detail::cutBlockData. It looks for `data:` as a top-level key on a line of its own, either at the very start of the text or after a newline, and takes the last such occurrence. It then reads one `- <int>` line per value at column 0, which is how `ros2 topic echo` prints the list. If that shape isn't there, it falls back to the full yaml-cpp parse. I won't try to speed up flow-style lists, since echo doesn't produce them. The cut path must keep the existing errors: a value outside int8 is still an error, and an indented or nested `data` is not mistaken for the top-level key. parseOccupancyGridYaml forwards to a detail overload with a flag whose exact role I should state clearly there.

For precision, there is nothing to fix in the parser. The round-trip test has to write the grid through to_block_style_yaml into a stream set to std::setprecision(17), and the header should say so. The test then pins that both routes give equal metres on the real maps. Other tests should cover bad values inside a block list. While I'm in here, I'll also rewrap the long declarations and lines to the formatter's width.